`vorlanectl decode` has no help of its own: `vorlanectl decode --help` or `-h` is rejected as an unknown word, and it exits with a usage error. There is also no way to decode a capture whose file name begins with a dash. Its usage line is a private string, so it can drift from what the main `--help` says about the subcommand. Decode's help and usage text should come from the same place as the rest of the program's help. `--help` and `-h` should print that help and exit 0. A `--` should end the options so that any later word is taken as the file.

Today the decode argument loop treats a word as an option if it is exactly `--json`, or `--port` with a following value. Any other word that starts with '-' falls through to the "decode does not take" error. That includes `--help`, `-h` and a bare `-`. Every usage message appends a hard-coded `kUsage` string. The entry point dispatches decode by comparing the first word with "decode" directly. Nothing ties decode's options or usage to the program-wide help, which is why the help test cannot check them.

I am moving subcommands into a command table, looked up with `FindSubcommand`, that records each one's word, options and run function. In this file I take decode's row from that table. The usage text is built with `SubcommandUsage` and the help with `SubcommandHelpText`, instead of keeping a second literal. `FindSubcommand` is dereferenced without a check, which is acceptable only because decode is always in the table. I build the usage string once before the loop, since several error paths use it.

The parsing change is deciding up front whether a word counts as an option. It does if `--` has not been seen, it starts with '-', and it is not exactly "-". A bare "-" is then a file name, and after `--` everything is a file name, so `decode -- -odd.pcap` works. `--` itself is consumed as the end marker. `--help` and `-h` print the help to standard output and return kExitOk at once, unless an earlier word was odd. An option word that matches nothing still reaches the "does not take" error. So does a second file name. `--port` still needs a following word, and still rejects ports outside 1 to 65535.

The entry point now dispatches through the table, and the main help lists the subcommands. The test should run each subcommand with `--help` and with `-h`. It should expect exit 0, an empty stderr, and output that starts with `SubcommandUsage` and mentions each of the subcommand's options. I would also like cases for `--` followed by a dash-named file and for a lone "-", and a check that usage errors now end with the table's usage line.